When the program runs full-screen on a display that is not 640x480 (the picture's size), it does not reliably show the whole picture. With no window manager running, the window stays at the picture's size while the picture is scaled for the whole screen into it, so the viewer sees only a magnified top-left corner. On any larger screen, with or without a window manager, the whole picture should appear scaled to fit, keeping its 4:3 shape, centred, with black bars and nothing else around it. There should be a test that shows this holds.

Today the program asks whether the screen is exactly the picture's size. If it is, it turns off sdl12-compat's OpenGL scaling. Otherwise it leaves scaling on and trusts the full-screen window to cover the screen. That only works when a window manager sizes full-screen windows. On a bare X server the window keeps its 640x480 size, and SDL still scales for the whole desktop, so the viewer sees the top-left corner magnified. The display code needs a new decision step before SDL starts, and a follow-up after the window opens that makes the window cover the screen when no conforming window manager will. This file's job is the proof: the tests need to run the program on other screen sizes and check what actually appears on screen.

The harness assumes one screen size throughout. XVFB_Start takes no arguments and always gives 640x480x24. Program calls it that way. GrabScreen reads exactly VELQ_SCREEN_WIDTH by VELQ_SCREEN_HEIGHT pixels into bottom-up RGBA, because that is the GL bench's frame layout. I will let Program take a screen width and height, defaulting to the picture's size so existing tests stay the same, and pass them to XVFB_Start. That function now has to restart the server when the requested size differs.

For grabbing, I will split the work. GrabPicture reads whatever size the root window has into a top-down RGB MEDIA_Picture, the same type that MEDIA_ReadPng fills. GrabScreen is then rebuilt on top of it, flipping and padding to RGBA for the bench. This avoids writing a second X reader. The memcpy probably needs <cstring>, which I should check is already included.

For the reference image, I will ask the capture tool for a still at a fixed moment, kScreenMoment seconds into the loading scene, and read its PNG. Then I run the program with the "dummy" audio driver and grab the screen at the same moment after start. I will run two screens: 1920x1080, which is wider than 4:3 and should get bars left and right, and 1280x1024, which is taller and should get bars above and below. The expected rectangle has w equal to the smaller of width and height*4/3, h equal to w*3/4, and is centred. That gives 1440x1080 at x 240 for the first screen, and 1280x960 at y 32 for the second.

Comparing the two images exactly would be brittle because of filtering and timing. So I will average each block of the screen rectangle down to one still pixel and require a mean channel difference below 5. Separately, I will count pixels outside the rectangle whose brightest channel is 16 or more, and require that count to be zero. That check catches a wrong size, a wrong offset, or the old corner-magnified picture.

Each size runs once without and once with a window manager, because that is exactly the split the fix turns on. I will start openbox in a small RAII helper that silences its output and waits up to ten seconds until _NET_SUPPORTED on the root has something in it. Without that wait, the program could check for a window manager before openbox has registered. The helper must be created after Xvfb is running and before Program starts, and it must kill openbox before the next server restart. Openbox also has to be installed on the machines that run the tests, which probably needs a look.